XDG environment variables are read inconsistently. XDG_RUNTIME_DIR is only honoured when it is absolute, but XDG_DATA_HOME is taken as-is whenever it is non-empty, so a relative value can place app data in odd places. Every XDG directory should be handled the same way, following the XDG spec, which says relative paths are to be ignored.

Right now each call site parses XDG variables on its own. In write_private_launcher, XDG_RUNTIME_DIR is used only if it is non-empty and its first character is '/', and otherwise we fall back to user_temp_dir. The two main entry points pass XDG_DATA_HOME to make_linux_platform whenever get_nonempty returns a value. The Linux platform's app_support_dir then checks only that the value is non-empty, so a relative XDG_DATA_HOME would resolve against the working directory. I'm moving the lookup into a shared helper, xdg_dir(vars, name), in platform/xdg_dirs, which returns an optional path only when the value is set and absolute. Each caller then shrinks to one or two lines, and this file gets the new include.

In app_support_dir I'm also changing the guard from "non-empty" to is_absolute(), so the platform class drops bad input even if a caller hands it a relative path directly. Tests should check that xdg_dir returns nothing for an unset, empty or relative value (for example "rel/dir") and returns the path for an absolute one. They should also check that app_support_dir falls back to home/.local/share when given a relative path.